Today the "lbfgsb" method escalates to a multi-start search only when the single run ends with its non-seasonal AR and MA roots nearly cancelling. It ignores two cases. One is a seasonal Φ/Θ pair that nearly cancels as polynomials in L^s. The other is a single run that uses its whole iteration budget without converging, which often leaves it stuck partway down a slow valley. Both cases should get the same multi-start rescue. The result label should say why the escalation happened, and the header comment should document this.

Right now the header documents step 1 as a single run from x0. Escalation to run_lbfgsb_multi happens only when p, q > 0 and S's φ and θ have inverse roots within kCancellationThreshold. A nearly cancelling seasonal pair, for example a seasonal AR of −0.999 against a seasonal MA of 0.999, never triggers it. A run that simply ran out of iterations without converging doesn't trigger it either, and that point is probably poor. I'm extending the condition in the implementation: near_cancelled now checks the seasonal pair when P, Q > 0, and a separate check fires when the run is not converged and n_iter ≥ maxiter. The header has to describe both new triggers and the two labels, "(cancellation escalation)" and "(budget escalation)". The replacement rule stays as it is: M wins only when it beats S by kEscalationGain, and n_iter takes the max.

I'm keeping the existing multi-start path rather than adding a separate retry. The budget case needs a fresh start, and restarting from S.x would just continue down the same valley. When both triggers hold, the budget label wins, and the comment shouldn't claim otherwise. x0 now lives in the context's search coordinates, so the comment should say that. Tests should pin the seasonal-cancellation escalation, the budget escalation with its label, and that neither fires when M doesn't improve by the gain.